The record-load benchmark has stopped working. It saves and loads its test file under an absolute path in the system temporary folder. Game-file writes are now refused when they would leave the game folder, which is the working folder, so that save fails and the benchmark skips with an error. It needs to measure loading again without weakening that rule.

Right now BM_LoadRecordList builds a path under temp_directory_path() and passes file.string() to SaveFile and LoadFile. Writes that come from a game's own names are now checked against the game folder, meaning the current working folder. An absolute path is refused with the reason "the path is absolute" and a report line, so SaveFile fails and the benchmark ends at "cannot write the test file". I could loosen the check for benchmarks or add a bypass, but that would undercut the rule that real saves depend on. The simpler fix is to make the benchmark behave like the game: change the working folder to the temporary folder and use a bare relative file name, keeping the pid suffix so parallel runs don't collide. file_size and remove then work relative to that folder too.

The catch is that current_path is process-wide state. I save the previous folder up front and restore it on every way out of the function: the early return after a failed save, and after the final remove. A "load failed" break still falls through to the cleanup at the end, so that path restores it as well. A run with iterations should report the same bytes-processed and records counters as before. I should also check that no file is left behind in the temporary folder after the benchmark.